The headless runner and the window's File menu each keep their own copy of the same bookkeeping: the firmware text from the last version answer, the last parameter block read (stamped with time and firmware), and saving each good read to the reading history while reporting a failed save only once. The two copies can drift apart, and the headless side also depends on a console-only view. One shared piece should own "what was last read from the box and keeping it in the history", used by both front ends. Messages and command results should not change.

Today `Run` in the headless code keeps three separate pieces of state. `m_firmware` is set in `versionRead`. `m_reading` is an optional `BoxReading` that `parametersRead` builds from the current time, `m_firmware` and `block.received`. `m_historyFailureShown` records whether a failed history save has been reported yet. `keepInHistory` builds a new `ReadingHistory` on every call, returns early if the save works or a failure was already reported, and otherwise prints the error with the history folder. `FileMenu` does the same thing with its own `m_firmware`, `m_lastReading`, a `m_history` member and its own once-only flag. Its message even tells the user the failure is not reported again until restart. The two copies match only because someone kept them matching.

The fix is one object that both can hold: a `ReadingRecord` in storage. It takes `versionRead` and `parametersRead`. The second returns a reference to the `BoxReading` it just built, so callers can pass it straight to `keep`. It also offers `last()`, `forget()`, `firmware()`, and `history()` for the folder and file list. I am moving the once-only rule into `keep` and not leaving a flag in each caller, because that rule is part of the shared behaviour. If it stayed outside, the next front end would have to copy it again. So both callers reduce to "if keep fails, report". That only holds if `keep` returns false just once, the first time a save fails, and true afterwards. The window's wording depends on this, so the test must pin it.

I could have pulled out only a helper that builds a `BoxReading`. That would still leave firmware tracking, the last reading and the history handle in two places. The write path in `Run` also needs to drop the old reading before it reads back, so a clear operation belongs with the data and is better than each caller resetting its own optional. `Run::write` now calls `forget()` before `CMD_READ_PARAMS`, and then checks `last()` as before. `Run::firmware` prints `m_record.firmware()`.

In the headless code I am also replacing `ConsoleView` with `FieldMapView` from protocol. Its observer is a plain `observer` member and not a setter, so the constructor assigns `this` to it. Other users of the console view still need a look to see whether it becomes unused.

Edge cases. `firmware()` before any version answer should give an empty string, as the old `m_firmware` did, so a block read without a version gives a reading with empty firmware. `read()` must still return `BoxFailed` when the exchange ends cleanly with no reading. In `FileMenu`, the queued lambda captures the reading by value from the returned reference. It must copy, because a later read will replace what the reference points to. The history is now one instance held by the record and not rebuilt on each save, so I should check that `files()` still reflects new saves when the recent menu refreshes.

Tests for the record: a version then a block gives a `last()` carrying that firmware and block. `forget()` empties `last()` but keeps the firmware. Against an unwritable folder, the first `keep` returns false with an error and later ones return true, and the folder can still be read through `history()`. For `Run`, read and write should print the same rows and failure messages as before.